The programs' cipher, SM3 digest and MAC calls now split long input into several Update calls, as the library's streams do. The programs have always sent all of the data in exactly one Update, and a module or tool that expects that sees different traffic for the same input. Each of these three operations should again send one Update carrying the whole input and its full length. Init and Final stay as they are, and so do the programs' own rules for the lengths the module reports, such as the "len not equal" check on cipher output.

Today `runCipher` calls `UpdateInPieces` on `members.update` and gets back a list of replies. It runs each reply through `checkedOutput` and appends the bytes to one result before calling Final. `CallSM3Digest` and `CallMac` also pass their data through `UpdateInPieces` and keep only whether it failed. The file's comment says these helpers deliberately avoid the API's streams, because the streams have different length rules. Yet the helpers borrowed the streams' habit of sending data in pieces, and that is the one thing the programs never did.

I considered calling `CipherStream`, `DigestStream` or `MacStream`, or the Session one-shot forms. That is wrong for two reasons. The streams send long data as several 32 KiB Updates, and they do not apply the programs' length handling. So I keep the member-table calls and replace the piecewise update with a single `CallOn`. It passes the data and `LengthOf(data)` itself, since nothing splits and measures the data any more. The cipher path gets simpler: the one reply goes through `checkedOutput` and becomes the start of the result. The existing code after the Final call then joins on the Final output. I will rewrite the file's comment to say that these calls send everything in one Update, as the programs always have, and that this is a second reason they bypass the streams.

For edge cases, empty input should now produce one Update with length zero. I still need to check what `UpdateInPieces` did with empty data. Large input now travels in one bus message, which matches past behaviour. I should also check whether anything else still uses `UpdateInPieces` here, so that no include is left behind without a use. A test should count the Update calls against a fake module. For input larger than 32 KiB it should expect exactly one Update whose length argument equals the input size. It should also check that a cipher reply with a mismatched length still fails with the same error, and that the cipher output is the Update bytes followed by the Final bytes.